During a graceful stop, the server drops requests that clients have already sent. An idle connection gets cut even when the client's request bytes are sitting unread in the socket. The first-read loop and the keep-alive loop also give up as soon as draining begins. The client, or the load balancer in front of it, then sees a reset and cannot tell whether its request was served. A request that arrived before or just as the stop began should be answered, with the connection closed afterwards. Only truly idle connections should be cut.

Today, `serve_connection` exits its protocol-sniffing loop as soon as `have == 0 && draining()`, and `read_head` returns 0 between requests under the same kind of test. The drain sweep cuts any watched connection marked idle that has no drain handler set. "Idle" here only means we are parked in a read with an empty buffer. Nothing checks whether the kernel already holds bytes for us. A request that landed just before the stop therefore gets thrown away, and the connection is reset.

The fix is to ask the socket. `tcp::socket::available(ec)` reports how many bytes are queued and unread, so I'll add a small free function `has_input` beside `cut` that casts the context the same way. I'll pass it into `Watch` as an optional probe sharing the cut context. Both the plain and TLS paths construct `Watch`, so both get it. For TLS I probe `stream.next_layer()`, which sees raw ciphertext. That is fine, because any pending record still means the client sent something. The drain sweep then skips the cut when the probe says input is waiting. The two "stop taking requests" checks also need `!watch.has_input()`, so the request is read and answered. After that, the usual draining path closes the connection once the answer is done. Keeping the probe in `Watch` rather than threading the socket through avoids touching every caller, and defaulting it to null keeps other users unchanged. An error from `available` counts as no input.

A test should open a connection, write a full request, trigger a stop, and confirm the response arrives before the close. It should check both the first request and a keep-alive follow-up, over TLS as well. A silent connection must still be cut promptly.